In the command-line converter, pressing Ctrl+C during a long conversion kills the process at once. Borings that are already converted may never be committed, and the user gets no summary of what happened. What is wanted instead is this: the first Ctrl+C lets the file in hand finish, puts the finished borings into place, prints a stopped caption and the usual summary, and exits with a distinct code (130, documented in the help). A second Ctrl+C still ends the process straight away.

Today Convert builds the request and window and calls Command1_Click. It maps the RunOutcome to an exit code and a name with ExitCodeOf and OutcomeName. It prints the status caption only when the outcome is kCompleted, and prints the summary when files were tallied or the run completed. Nothing watches for an interrupt, so SIGINT or the console's Ctrl+C ends the process under the default handling. A new run-side StopRequest, checked before each source file, and a console-side StopOnInterrupt give me what I need. Here I create the StopRequest on the stack, point request.stop at it, and arm StopOnInterrupt around Command1_Click. I disarm it with null right afterwards so a later Ctrl+C behaves normally again.

The new kStoppedOnRequest outcome needs a case in both switches. Its exit code is kExitInterrupted and its name is "interrupted", so the JSON report carries it too. One edge case is a Ctrl+C while the create-folder question is pending. That returns kStoppedByCheck, but the user asked to stop, so when the interrupt was requested I report it as kStoppedOnRequest. I treat a requested stop like completion for printing. The caption (StoppedCaption, set by the run) and RunSummary both go out. I guard the caption against being empty, because the create-folder path probably leaves it blank.

Tests should cover several things. A request set before the loop should yield kStoppedOnRequest, exit 130 and "interrupted" in the JSON report. The files converted before the stop should be committed. A request during the folder question should map to interrupted rather than stopped. An uninterrupted run should keep its old output.